Some PDF producers write annotation dictionaries directly into a page's /Annots array, next to ordinary "n g R" references, and sometimes in compact form such as "<</Subtype/Stamp...>>". Today these annotations are dropped: only referenced annotations show up. When a dictionary sits inside an array object, it can also throw off the reading of the references that come after it. Direct annotations should be read like referenced ones, with type, contents, rectangle and icon, and kept in array order. This should work whether /Annots is written in the page or points to a separate array object.

The page's /Annots entry is handled in ReadPageEntry in two ways. An array written in the page goes through ForEachInlineRef over the entry's tokens. A reference to an array object goes through ReferencedRefs with isAnnots set, which calls ReadRefArray with requireR. ReadRefArray reads in fixed groups of three tokens and, for annotations, skips any group whose third token is not "R". Every annotation it keeps gets isRef = 1. Later, ReadAnnotations skips any annotation that is not a reference or cannot be fetched. An annotation written as a dictionary never gets a record. And because its tokens are eaten three at a time, a dictionary of the wrong length shifts the grouping, so the references after it can be misread or lost.

Patching the grouping will not work. A dictionary can hold nested dictionaries such as /AP << /N << >> >> and arrays such as /Rect [...]. Its length is arbitrary, and tokens can be packed together with no spaces. I will write a dedicated scanner for annotation arrays on top of the Lexer, started at the array's "[". When it meets a DictOpen, it records that token's file position, then walks forward counting DictOpen and DictClose until the depth goes back to zero. It finds references by keeping the last two tokens and, on an "R", passing them to RefFromTokens. Only Integer tokens are carried as candidates, so "R" after a dictionary or a name yields nothing. The scan stops at ArrayClose, an Error token, "endobj", or after kMaxArrayRefs tokens, counting tokens inside dictionaries too. That way a runaway dictionary cannot scan without end.

For the inline case I need the array's position in the file, not its flattened tokens. I plan to use entry.valuePos and assume it points at the "[". That still needs a check in ParseDict. For the referenced case, the scanner starts at filePos after FetchObject. If the object does not begin with "[", the scanner returns nothing, which matches the old behaviour of giving no annotations for a non-array. The result is cached per object number, so pages that share an /Annots object do not scan it twice.

The cache now keys on a pair of object number and annotation flag. I will split it into separate contents and annots maps. The annots map stores annotation places, each either a reference or a dictionary position. Once annotations no longer go through ReadRefArray, its requireR parameter has no caller that sets it true, so I drop it. ReferencedRefs turns into a contents-only function that keeps the fallback of treating a non-array object as a single content stream.

TAnnotation needs a dictPos field, with -1 meaning "referenced". ReadPageEntry sets isRef from whether that position is negative. In ReadAnnotations, a referenced annotation is fetched as before. A direct one instead positions the reader with SetPos(dictPos) and then goes through the same ParseDict and entry loop. That way /Subtype, /Contents, /Rect, /Name and the rest are interpreted identically for both kinds.

The test should build one page whose /Annots holds three items in order: a spaced dictionary with a nested /AP and a /Rect array, a reference to a /FreeText object, and a compact stamp dictionary. It should run once with the array in the page and once with it as a separate object. It should check a count of three, the order, isRef for each, objNum for the reference, annotKind, contents, rectangle conversion, and the /Draft icon kind. Together these show that nesting is skipped correctly and that the reference after a dictionary survives.